`tolvin preview FILE|DISK OUT.png` does not show what the BIOS will show. It draws the menu the way the configuration dialog previews it, rebuilt from the settings. That misses a lot. An item whose stored cells hold a picture, or whose cells differ from its text, looks wrong. The countdown is missing. A menu hidden at boot (hideMenu) still appears. The highlight is only a sample.

The PNG should be the boot screen as the loader draws it when it starts, built from the installed image alone. It should use the stored glyph cells and colours, highlight the selected row and show the countdown's first digits. The printed summary should state what the screen holds: a hidden menu, the selected row, and the countdown if there is one. People use this picture to check a disk before booting it, so it has to be faithful to the boot.

Today `RunPreview` reads the image and creates a `PreviewCanvas`, which needs a `TerminalReporter` and an English language setting. It then calls `ComposeMenu` from the image and header, draws `DrawHighlightSample` on the row from `MenuStartRow`, and paints the result with `PaintPreview`. That is the dialog's composition path. It re-renders the menu from the configuration rather than reading the cells the loader will actually put on screen. So the picture can disagree with the boot in several ways: stored cells that hold a picture, the countdown, a hidden menu, and the blank cells the boot menu leaves on the next-device row. The cause is the choice of pipeline, not one bug in it.

I'll drive it from the boot model instead. `ShowBootMenu(image)` gives a `BootScreen` with `menuShown`, `selectedRow`, `countingDown` and `countdown`. `DrawBootScreen` then rasterises that into the same `kPreviewWidth` by `kPreviewHeight` canvas. I could keep patching the dialog path by adding a countdown to `PaintPreview` and honouring hideMenu. That would keep two renderers that merely happen to agree, and the preview would still not come "from the image alone". Using the boot model also removes the canvas creation and destruction, the reporter and the language from this command, along with the failure exit that creation could cause.

The picture should keep the framing users know. The dialog puts the menu's corner cell at (24, 24), which is three columns in and one and a half rows down. I derive the number of columns to the left and rows above from `kPreviewMenuOffset` and the cell size, rounding the rows up. I pass `header.menuX` and `header.menuY` minus those as the screen origin. Because the rows above round up, the first drawn row starts partly above the picture. So I clip with a rectangle whose top is `kFirstRowTop`, and the menu lands exactly where it did before. I still need to check how `DrawBootScreen` behaves when `menuX` or `menuY` is smaller than that margin, which gives a negative origin. It probably has to treat cells off the screen as blank.

The summary changes with the model. When `menuShown` is false, it says the menu is hidden at boot (hideMenu) and that the screen stays blank. Otherwise it reports the item count and the selected row, now called a "row" rather than an "item". It then adds either the countdown seconds or "no countdown". The command's help text should also describe the boot screen rather than the configurator.

Drawing stored cells exposes one mismatch on the dialog side. Background picture bands were copied onto the surface in full colour and then grabbed into cells. The cells hold table colours, so what the dialog shows can differ from what the boot draws. The copies in `ApplyBackground` should map the copied area to the palette as they go. That way the composed surface equals what the cells will hold.

For tests, the first one disables the highlight and autoboot, for two `auxLba` values. The PNG should then equal `PaintPreview` with row 0, except for the four next-device cells that the boot menu leaves black. A lit-pixel floor keeps it from passing on an empty image. The second test renders a striped picture into item 2's cells and sets a white-on-blue highlight, `defaultEntry` 2 and autoboot. It should check that the stripes appear highlighted, with the countdown beside them. That pins down that the stored cells are drawn, not the stored text.